Decoding bytes in a code page only produces a QString today. Some callers need to know the decoded length first, then write the text as UTF-16 straight into a buffer they own, without building and copying a string. Please provide a way to measure the decoded size in UTF-16 code units and a way to write little-endian UTF-16 into caller memory. Both must agree exactly with what decoding gives for any input, including malformed double-byte data, or callers will size buffers wrongly or write text that does not match.

Right now a CodePage turns bytes into text through decode and decodeAppending. The existing tests, everyByteAndPairSurvives and decodesInParts, check that path, including that splitting the input at any byte leaves the text unchanged. I want two more operations beside decode: decodedSize, which counts the UTF-16 code units, and decodeUtf16, which writes them as little-endian UTF-16 to a raw pointer and returns the end of what it wrote. The hard cases are the code pages where marksFieldsInBytes holds, which probably means double-byte pages with lead bytes. There, whether a byte starts a pair depends on the run of lead bytes before it, a pair can stand for nothing, and the input can end on a lead byte. If the new operations go faster by scanning in fixed blocks, which is probably why blocks of 64 bytes matter, a pair that straddles a block edge is where they would drift from decode.

Rather than copy the decode tables into the test, I treat decode as the reference and compare against it. The test reuses everyByteAndPairSurvives_data for its code pages. It builds random inputs from seed 11 over 3000 rounds, each shorter than 300 bytes. The even rounds draw only from the first six bytes of the alphabet, the lead bytes, to get long runs. The odd rounds mix in trail bytes, high bytes and a few ASCII bytes, including '<' and a tab. I write into a buffer offset by one byte, so unaligned output is covered. The test checks the returned end pointer against the buffer end and reads each unit back with qFromLittleEndian.

The fuzzer that reads text rows should gain the same cross-check: on every input, decodedSize from defaultCodePage equals the size of decode.